The Reolink camera API can log in, read settings and drive PTZ, but it cannot ask an NVR about its recordings. For recorded-video playback we need three things from the recorder. One is its time zone, so recorder times can be read correctly. Another is which days of a month a channel has recordings on. The last is the list of files for one day on a chosen stream.

The class already wraps every command in a session bracket through inSession, with private *InSession helpers that do a plain call. The parsing work is probably already done by free functions in the reolink namespace: recorderZone, daysSearch, filesSearch, recordingDays and recordingFiles. So each new public coroutine should stay small. deviceTimeZone runs GetTime and hands the result to recorderZone. The two search methods build their parameters with daysSearch or filesSearch and send them through one shared searchInSession helper, which issues "Search". That way I add one session entry point for both searches, not two near-duplicates. I also alias ReolinkRecordingEntry as RecordingFile in the header and declare the new private helpers there.

The header comments should state the conventions callers rely on. Channels are 0-based, months run 1 to 12 and days are 1-based. Files come back in the recorder's order. The zone is a fixed offset, right for the moment of the query. Edge cases are mostly parsing, so the fuzz reader should check them on arbitrary JSON. The zone must always be valid, and it must equal the reported offset whenever that offset is within ±14 h. No day may be below 1. Every file's start and end must have all calendar fields present.